Several crash tests find "the first write into the database after an fsync" by each running the same hand-written scan over the mem_fs call log. Those copies can drift apart and clutter the tests. One shared way to locate that commit point is wanted, so every test agrees on what "committed" means.

In ATruncatingUpdateComesBackWhole, the test walks full->log() itself. It records the fd returned by the open of DB, and it sets a flag once any fsync has been seen. After that it takes the index of the first pwrite on that fd, with 0 meaning none was found. make_committed_log in another test file has the identical loop under different names (cut, committed). Because the logic is duplicated, a fix to one copy, for example a rule about reopening DB or about which fsync counts, would silently leave the other copy behind. I'll factor the loop into one helper, first_write_after_fsync(log, path), which returns the same index, with 0 still meaning not found.

The helper should keep the current semantics exactly. Any fsync counts, not only an fsync on DB. db_fd is the fd from the most recent open of the path seen so far. The earliest qualifying pwrite wins. Both callers should keep their own checks, such as ASSERT_NE(copy, 0u). A small test of the helper on a synthetic log would pin down three cases: a pwrite before the fsync is ignored, writes to other fds are ignored, and a log with no such write returns 0.